The stack can place, answer, hold and end calls, but it cannot transfer one: a REFER reaching a call is only declined, and there is no way to ask the peer to call someone else. A blind transfer (transferCall, with extra headers) and an attended one that replaces another call (transferCallReplaces) are wanted, plus progress reports through onCallTransferStatus until a final outcome. Attendant consoles need this, and without progress reports the application cannot tell whether a transfer succeeded.

In onCallEvent, nua_i_ack goes straight to onAck, there is no case for nua_i_notify, and nua_r_refer has no handling of its own. The transfer's progress comes back as NOTIFYs on the call's handle, so I route nua_i_notify to a new onTransferNotify. It reads the substate and the status line in the body and reports it. A REFER that is refused gets no NOTIFYs, so for nua_r_refer I report any status of 300 or more as final, right away. I put that case straight after the nua_r_invite tail so it shares the fallthrough into the bye/cancel handling, rather than adding a separate branch.

An attended transfer needs a Replaces value built from the other call's Call-ID and both dialog tags. CallSlot does not keep those tags yet, so I add localTag and remoteTag and fill them as the dialog forms. On an incoming INVITE, the remote tag comes from From. Our own tag on an incoming call is chosen by the nua library, so I take it from the To of the ACK. For an outgoing call, makeCall now keeps the tag it puts in From, or reads it from a From override. On a 2xx to our INVITE, To gives the remote tag. I also store the answer's Contact in remoteContact at that point, because before the answer it holds only the dialled target.

Edge cases: a NOTIFY body without a "SIP/2.0 " status line, or with a status outside 100 to 699, is logged and dropped. A terminated substate makes even a provisional status final. The test asks for a transfer with one extra header and waits for a "200 final" event.